The help text (`--help` / `-h`) lists every other option and positional argument, but not the `--history` and `--reprint` options. Users reading the help cannot find out these options exist. The help text should name both, and the help test should check for them.

The help test runs the program with `--help` and with `-h`. For each, it expects exit code 0 and an empty stderr. It also checks that stdout contains each word in a fixed list: the options `--pdf`, `--once`, `--service`, `--interval` and `--version`, the positional names SERVER, USER, PASSWORD, COMPANY, PREFIX and PRICE-LIST, plus ISC_PASSWORD and the quoted `"--"`. The program now accepts `--history` and `--reprint`, but that list never mentions them. So if the help text leaves them out, the test still passes. I add both words to the same loop rather than writing a separate test, so the rule stays that the help names every option.

The usage text in the program itself also needs both options, or this test fails. The match is a plain substring check. A line that only mentions `--history` inside some other word would pass, so I keep the help entries as clear, separate lines. I also check that the new help text writes nothing to stderr, since the test still requires stderr to be empty.